When ffprobe cannot vouch for a burned evidence video, the overlay burn always hands back the copy, and the camera's file stays beside it. The recording side needs a way to ask instead that such a burn fail, leaving both files untouched. It can then hold the recording and check it again once ffprobe answers, rather than filing a video nobody has checked.

Today EvidenceOverlayRequest carries cameraFileAfterBurn, which says whether the camera's file is removed or kept after a good burn. It has nothing that governs a check that comes back unknown. When VideoCheck is unknown, checkAndRelease goes on and gives the copy, and the camera's file stays. A caller that must not file unverified video has no way to stop this. I want a second request field beside cameraFileAfterBurn, a two-valued enum whose default keeps today's behaviour (given), so current callers do not change. The field is copied into Burn just as cameraFileAfterBurn is. In checkAndRelease, an unknown result with fails set removes only the work folder, keeps both videos, and throws VideoNotCheckedError carrying the burned path so the caller can hold that copy.

A broken video still takes the OverlayBurnError path first. A test uses an ffprobe that fails its json query, then checks both modes. In each, both files must stay non-empty and no work folder may remain. In fails mode, videoPath() must be the burned copy's path.